Several test files each carry their own copy of the code that opens a SQLite file, runs some SQL and closes it. Some copies report SQL errors and others ignore them silently. I want one shared helper for this so that fixture setup behaves and fails the same way everywhere.

In this test's makeDb, the code opens the file with sqlite3_open_v2 in read-write-create mode. It then calls sqlite3_exec to create the LOG table and a table T, and closes the handle. It never checks the return code, so a typo in the DDL or an open failure leaves a broken fixture with no warning. Other tests repeat the same few lines. Some copies log through qWarning and some say nothing. One copy opens without the create flag, and another also reads back a single value. I am moving all of them onto a shared testsupport::ExecSqlite that takes a path and a QString, and a SqliteValue for the read case.

Here makeDb keeps mkpath for the parent folder and passes the same concatenated DDL string to the helper. The existing ExecSqlite(const char*) wrapper in one header has the same name in the global namespace. I keep it as a thin forwarder so its callers still compile. Whether the shared helper opens with SQLITE_OPEN_CREATE, as these copies need, still needs a look. So does whether it reports errors, which this copy never did. A test should confirm that LOG and T exist after makeDb runs.